Today the public port answers only three things: `/ws` for tunnel clients, `/` for the home page (which also clears the free-tunnel cookie), and a JSON 404 for every other path. Visitors cannot reach a tunnel by its path address such as /<CODE>/..., and a browser holding a free-tunnel cookie is not sent on to that tunnel. The public port should relay HTTP requests through the right tunnel and send back the client's answer, so that tunnels are usable over plain HTTP and not only over the control socket.

Right now `handlePublic` is one hard-coded switch on `req.path()`. It hands `/ws` to `websocketHandler`, builds the home response for `/`, and returns 404 for everything else. `handleSubdomainHost` exists, but `handlePublic` never calls it. Adding path-address relaying and cookie diversion to that switch would make it grow without limit. So I'm replacing it with a route table: an `http::Router` owned through a `unique_ptr`. It is forward-declared in the header so callers don't pull in its definition, built in the constructor, and filled by `registerRoutes()`. The top handler becomes `cookieAwareMux`, and `Start` passes that to the `http::Server` in place of `handlePublic`.

`cookieAwareMux` asks `getActiveFreeTunnelCode` which live free tunnel the request's cookie names. If there is one, it diverts to `tunnelProxyHandler` with the code put in front of the raw path, which is why that handler takes `rawPath` as an argument and doesn't re-read it. Otherwise the route table handles the request. Its fallback is `indexHandler`, which covers subdomain hosts, path addresses and the home page. The home page should keep clearing the cookie, as `/` does now. The relay path goes through `forwardHTTPRequest` over a `TunnelConn` and then `writeHTTPResponse`, which takes the client's status, headers (`control::ResponseHeader`, forward-declared) and body. `updateResponseStats` records request and response sizes per code.

Other pieces are needed too. Header names and values coming back from a client need checking before I write them, so the HTTP layer gets `isToken` and `isSafeHeaderValue`. `Timing` needs `firstAnswerWait` and `streamIdleWait` so a silent client can't hold an exchange open. Tests should pin down several things: `/ws` still reaches the websocket handler; `/` still serves the home page and clears the cookie; an unknown code still gets a 404; a live free-tunnel cookie diverts the request; a stale cookie does not; headers with CR, LF or NUL are refused; and the wait limits are enforced.